The file-creation tests only reach the "name already taken" path through a package that holds the same name twice, so the taken file is always one the extraction itself just wrote. Nothing checks what happens when a file already stands in the extraction folder before extraction starts, or when a leftover partial file from an earlier run occupies the first partial name. These are the real-world cases. The tests should cover them: the existing file is replaced through a partial file, a stale partial is passed over rather than overwritten, and a damaged replacement leaves the earlier file untouched.

Today both parameterised suites, CreationLayouts and DamagedEntries, start from an empty output folder and build everything from the package's entries. TakenNameIsReplacedThroughAPartialFile makes the name "taken" by listing "twice" as two entries, and it expects the events create twice, create other, create .vk-partial-0, move twice. TakenNameKeepsTheEarlierFile does the same with "same", damaging the second entry's content and checking that the first content survives. So the only prior file the extractor ever meets is one it made itself a moment earlier.

That leaves the cases that matter most untested. A user extracts into a folder that already holds files, and a crashed earlier run may have left a partial file behind. Reaching a taken name through duplicate entries also depends on the package format tolerating duplicates, which probably should not be what these tests rest on. If a file with the partial name already stands there, the extractor has to pick another partial name rather than clobber it, and nothing pins that down now.

I want each case to describe what stands on disk before extraction, as name and content pairs, next to the entries. I add an on_disk field to both CreationCase and DamagedCase and a small helper, write_files, that writes each pair under the output folder using the existing write_file. Cases that need nothing on disk get an empty list, which is why every existing instantiation gains a leading {}. Putting the pre-existing files in the parameter, rather than writing them inside individual tests, keeps the one TEST_P per suite and lets a case state its starting folder and its expectations in one place.

Order matters. In CreationLayouts the files have to be written before the FolderWatch is set up on out(), otherwise writing them would show up as creation events and pollute the expected list. In DamagedEntries I write them after damage_content has changed the package, just before extract, since the package lives elsewhere and only the folder's state at extraction time counts. The damaged case uses "sub/same", so write_file has to create the parent folder; that still needs a look, and if it does not, the helper must make the directory first.

The creation case now puts "taken" with its own content and ".vk-partial-0" with unrelated content on disk, then extracts "new" and "taken". The expected events become create new, create .vk-partial-1, move taken: the first partial name is skipped because it is occupied, and the stale partial is never touched. The damaged case is renamed TakenNameKeepsWhatStoodThere: "sub/same" stands with "what stood there", the package's replacement for it is damaged, extraction must report FailToExtract, and the original content must still be there. Whether the extractor already probes for a free partial name or needs changing elsewhere is something I still have to check.

What the tests should pin down, then: an existing file is replaced only through a partial file and a move, never written in place; an occupied partial name is passed over to the next one and left intact; a failed replacement leaves the earlier file's content unchanged; and the cases with an empty on-disk list behave exactly as they did before.